When the printer library cannot be extracted because the temporary folder lookup fails, the user only sees that no printer was found. The reason the folder was refused should be recorded and reported. Then a failed setup can be diagnosed, and a stale error from an earlier attempt does not linger.

Today ExtractLibrary asks platform::TempFolder() for the folder and, if that result is empty, returns 0 with nothing else. The result object carries an Error() explaining the refusal, but it is dropped. Guard calls ExtractLibrary, and BindLibrary only if that succeeds, whenever the library handle or m_pApi is missing. So the caller learns only that setup failed and reports no printer. I want to record folder.Error() through NoteSystemError at that early return. Whatever surfaces the port's error can then show the real cause. I am not adding a new return code, because that would change the BOOL contract that the callers of Guard rely on.

Recording an error means it must also be cleared. Otherwise a later successful Guard, or a failure on a different path, could show an old message. So Guard should call ForgetSystemError at its start, before the fast path that returns 1 when the library is already bound. Other failure exits further on, such as the path-length check against kTempPathChars, still need a look to see whether they note anything. A test should make TempFolder fail and check that the noted error matches its Error(). It should also check that a following successful Guard leaves no error behind.